The delivery tests for the plain SMTP listener only cover mail that goes through. Nothing checks what the client reports when a server refuses the sender, a recipient or the message with a temporary or permanent error, when it never sends its greeting, or when it drops the connection during DATA. Each of these should end the send with a stable, documented result code and libcurl outcome, so hosts can tell the failures apart and a change in mapping gets noticed. The log-file test could also read more plainly.

Right now this file has tests for the envelope and for the session log of successful sends, and nothing more. `LogFileOfSuccessfulSendsReplacedThenAppended` sends once, reads the log, masks the times and checks the dialogue in order. Later it reads the same file a second time into `first`, then appends and compares. The failure side of `Send()` has no coverage here: no test says which negative code a refused MAIL or RCPT becomes, or which libcurl code `GetLastResultCode()` keeps afterwards.

The failure cases share one shape. A listener misbehaves in a known way, the client sends, and two numbers come back: the mapped return of `Send()` and the raw libcurl outcome. So I will use a value-parameterized suite over a small `Fault` record (listener name, raw outcome, result code), not seven near-identical TEST_F bodies. A custom `PrintTo` and a name generator that returns the listener name keep the test names and failure output readable. They show "reject_rcpt_5xx", not a byte dump of the struct. Each case addresses its mail to "<listener>@example.test", so a stray delivery is easy to trace.

The expected mapping is the real content. Refusing MAIL or RCPT, with 4xx or 5xx alike, gives CURLE_SEND_ERROR and -13. The reject_data listeners probably refuse the message after its final dot, not the DATA command itself. libcurl treats that as an unexpected reply, so the pair there is CURLE_WEIRD_SERVER_REPLY and -1. A greeting that never comes gives CURLE_OPERATION_TIMEDOUT and -11. I set `SetConnectTimeout(1)` in every case so the stalled greeting ends in about a second instead of waiting on a default. It does no harm to the cases that fail quickly. A comment above the instantiation will state the MAIL/RCPT/DATA-versus-final-dot distinction so the odd -1 on the data rows does not look like a typo.

A connection dropped in the middle of DATA does not fit a single expected pair. Whether libcurl sees a send failure, a receive failure or a garbled reply depends on timing, so -13, -14 and -1 are all plausible. That case gets its own test. It accepts any of those three and only requires that the raw outcome is non-zero. Pinning one value would make it flaky.

The test servers need all of these listeners: the reject_mail, reject_rcpt and reject_data variants in 4xx and 5xx, plus stall_greeting and drop_in_data. I still need to check that each one exists and behaves as named before relying on it. The file header comment should also say that this file now covers servers that refuse, hang up or go quiet. `<ostream>` is needed for `PrintTo`.

While I am in the log test, I will tidy it without changing what it asserts. I read the file once into `first` and mask that copy, instead of reading it twice. I put the dialogue prefixes straight into the range-for, which removes the `Lines` local. I fold the getline loop variable into the for statement. The ordered-dialogue check, the 99-character line limit and the append comparison stay as they are. What the new tests should pin down is exactly the pair each fault yields, so any shift in how libcurl errors are mapped to the DLL's codes fails a named case.